The shelf-label preview, and the price-tag preview beside it, reach a screen reader only as a web view of an HTML table. A blind or low-vision user cannot tell what the sample card will print. The view should give assistive technology the card's texts in reading order, the same ones the card prints. For a shelf label these are the header, item code, name, price with its ¥ or 円 mark, tax note, remarks and JAN digits. The list should follow the design's choices, so that rows the design does not print are left out.

Today the preview is built by previewHtmlLines, which fills a card from previewSample through fillCard and lays it out as table cells. Nothing gives the same content as plain text, so the web view has nothing useful to set as its accessible description. On the page the price mark sits in its own cell apart from the digits. A reader walking the table would therefore get the mark and the price as separate fragments, or none of it at all.

I plan to add previewCardTexts next to previewHtmlLines. It reuses fillCard so the texts cannot drift from what the card shows. It returns a QStringList in reading order and takes out empty entries, so rows the design turns off drop out on their own. The header is kept only when headerCheck is 1. The price takes ¥ in front when yMark is 0 and 円 after it when yMark is 1, and no mark for other values. The function returns nullopt when fillCard fails, the same way previewHtmlLines does. I prefer this to scraping text back out of the HTML, because that would mean undoing the layout and the separate mark cell. The windows can then join the list into the view's accessibleDescription. The price-tag side needs a matching function.

The tests should pin the exact list for three cases. The first is the type A defaults. The second turns on the header, code, remarks and 円. The third has no mark, no barcode and shows the base price without tax. Each text, with its mark removed, should also appear on the rendered page, so the two stay in step.